The program list now takes three shapes, each produced separately. The change feed builds its own list of program names and its own JSON. The REST programs and recall replies build theirs inline. The CLI programs command has a third copy. They look the same today, but nothing keeps them that way. A change to one, such as in how names are decoded or how entries are numbered, would quietly make the live feed disagree with the command and the API. The program list and program entries should come from one place, so every surface reports the same thing.

The change feed's sample() reads the parameter image directly. It walks d.programs through its own programNames helper, which decodes each record name with NameField::FieldToText, and it takes d.currentProgramNumber in the same read. publish() and snapshot() then turn the names into JSON with a local programsJson, numbered from 1. Meanwhile, editor::ProgramOperations::list already produces a Listing with names, current and currentName. DeviceService::programs and the CLI list command each build the same {program, name} array by hand. That makes three copies of one shape and two ways of reading names.

The feed doesn't use ProgramOperations::list because list takes an EditorSession, and the feed only holds an image. The cleanest fix is to change list to take a const ParameterImage&. That is all it reads from the session anyway, and the feed, DeviceService (session_.image()) and the CLI (context.session.image()) can all call it. I could instead expose the session to the feed, but it has no business with link state or commands. For the JSON, I'll move programJson out of the CLI's anonymous namespace into cli::ProgramCommands and add programsJson beside it. The CLI list, DeviceService::programs, recall and the feed then share both. The feed's private programNames and programsJson go away, and so does the <tuple> include that std::tie needed.

I need to check one thing. list has to return the same strings the feed used to build. If it decodes names differently from NameField::FieldToText, feed clients would see every name change once. State.program now comes from listing.current, which should still be currentProgramNumber, but I need to confirm that. Both are read under one image.read, so the pair stays consistent. Declaring programJson and programsJson in the ProgramCommands header is required for the server files to call them.

Tests should pin three things. The feed's "programs" array and the REST/CLI programs array are identical for the same image, with entries numbered from 1. The feed still publishes "programs" only when names change. The snapshot carries the same shape.